The toolbar icon drawing keeps its own copies of things defined elsewhere. It writes black, white and the line grey as raw RGB values instead of using the program's standard colour palette. It also has a private list of the eight prime factors behind the equivalence and by-number buttons. If the palette or the factor list changes, the icons quietly drift away from the rest of the program. The icons should draw from the shared definitions and look exactly as they do now.

Today the anonymous namespace defines Nero as QColor(0, 0, 0) and Bianco as QColor(255, 255, 255), and Righe draws its lines in QColor(128, 128, 128). Rosso, Blu, BluScuro and Verde already come from QBColor. In Disegna, a function-local static array holds {2, 3, 5, 7, 11, 13, 17, 19}. It indexes that array with n - 1 for buttons 1 to 8, n - 9 for 9 to 16 and n - 27 for 27 to 34. The numbers that decide what each icon pictures are therefore written out separately from the code that decides what each button does. I will switch Nero, Bianco and the Righe pen to QBColor(0), QBColor(15) and QBColor(8), which are the same RGB values, so the pixels should not change. Bordo (64, 64, 64) and GrigioChiaro (224, 224, 224) have no palette entry, so they stay literal. Other files are making the same move to QBColor for their icon colours.

For the factors I will include MenuPrinc.h and bind a const reference to FattoriToolbar1 rather than copying it. That way the icons always picture the same factor that the menu command uses. I still need to check that this array has at least eight entries, in the same order, because all three index ranges reach position 7. A test should render buttons 1 to 16 and 27 to 34, compare them pixel for pixel with the current output, and check that each icon's factor matches its command's factor.